A line-display record keeps its backend connection in two untyped pointer fields. One holds either a print-engine handle or a device-service display handle. The other holds either the direct builder or, for the device service, the display handle again. Which type is in a field depends on the mode, so callers and tests cast blindly and nothing stops a mismatch. I want the record to say in its type which backend it is linked to. The direct builder should be a properly typed field that still survives disconnects. The line-display tests need to check that state without casts.

Today `TdcLineDisplay_t` has `void* handle` and `void* builder`, both guarded by `stateLock`. The comments say `handle` is a `PrintHandle_t*` or a `TdevDisplayHandle_t*` and is also the registry key. `builder` is a `DisplayBuilder_t*`, kept across disconnects, or else the display handle. The backend's `State` copy mirrors these as raw pointers. `ClearDirectBuilder` casts `void*` to `DisplayBuilder_t*`, and `DocumentOf` takes a `void*`. In the direct tests, `record->handle` is compared against a `PrintHandle_t*` and against null, and the vanished-connection test recovers the engine handle with a `static_cast`. Nothing in the types ties either pointer to the mode, so a wrong cast would compile cleanly.

The root problem is that one field carries two meanings. `builder` is the worst case: the same slot stores the direct builder that has to live until the record goes, and a device-service handle that does not. I plan to split them. The backend link becomes a `std::variant` of `std::monostate`, a direct alternative holding `PrintHandle_t*`, and a service alternative holding `TdevDisplayHandle_t*`. The direct builder becomes its own typed `directBuilder` field. The registry still needs an untyped key, so a small `DisplayLinkKey` helper returns whichever handle the link holds, or null for `monostate`.

I could keep the `void*` fields and add a tag, or use a hand-rolled union. The variant is better because the compiler checks every access. `std::get` in a test fails loudly if the alternative is wrong, where a cast would hand back a bad pointer silently. I also considered keeping the builder inside the direct alternative. That breaks the rule the tests already check: the builder must outlive the connection and serve the next connect. Putting it inside the link would drop it on close, so it has to stay a separate field.

There are a few edge cases. A closed record, and one whose device-service close is under way, both hold `monostate`, so the key is null. `WriteState` replaces mode, connection and link, but it only overwrites `directBuilder` when the new state carries a non-null one. That way, writing a closed state, or a state after a service-backend connect, never loses a builder made earlier. A helper that writes the closed state can then simply write a default `State`. `ReadState` on a failed lock returns a default `State`, which means closed, and matches what it returned before. `State` gains `Key`, `PrintHandle` and `Device` accessors, so backend code stops testing the variant by hand.

The header needs `<variant>` and the new types. `DocumentOf` and `ClearDirectBuilder` take typed arguments. Replaying commands probably gets per-backend entry points, one taking the direct builder and one taking the service device. The printer tests also move to reading state through `Key()`, `PrintHandle()` and `Builder()`, so that record apparently moves to the same pattern. Any other users of the old line-display fields still need a look.

In this test file, teardown and the assertions should check the key through `DisplayLinkKey(record->link)`. The find-by-key check should use that key as well. The builder identity should be read from `directBuilder` as a `DisplayBuilder_t*` and checked before disconnect, after disconnect, after a refused connect, and after reconnect. The stale-handle test should pull the engine handle with `std::get<DisplayDirectLink>`, which also asserts that a direct connect really yields the direct alternative. The joined-connection test should confirm that the key equals the printer's shared handle.